The two benchmarks that time walks over a tree of 100,000 files in 10,000 folders each carry their own copy of the code that builds that tree, and so do its sizes. The copies can drift apart, and then the timings would no longer describe the same tree. The tree should be defined once and shared, so that both benchmarks keep building identical trees.

This benchmark, "Add Folder..." timed beside find(1), defines kTop = 100, kLeaves = 99 and kFilesPerLeaf = 10 in its anonymous namespace, along with a makeTree(root) that creates dirNNN folders with subNNN folders beneath them. Each folder holds ten empty fileNNN files that alternate between .txt and .dat. The benchmark for the disk search and the file manager has the same block with the same sizes and naming, plus kRuns. Nothing keeps the two copies equal: a change to one would leave the two benchmarks measuring different trees while their comments still say 100,000 files in 10,000 folders.

I am moving the builder and its constants into a shared BenchTree.h that both benchmarks include, and deleting both local copies. The other benchmark keeps only kRuns. msOf and the rest of this file stay as they are. The shared header has to keep what these copies do: the same zero-padded names, half the files *.txt (the search benchmark probably relies on that), and the same failure result when mkpath or opening a file fails. Because makeTree and the sizes leave the anonymous namespaces, the header needs inline or internal linkage so that two inclusions do not clash. After the move, I should check that both benchmarks still build and still report the same file and folder counts as before.